The CLI can report on each image slot but cannot tell which boot-menu entry, if any, launches a given slot. Users and reports need that mapping so they can see which menu choice starts which image and spot slots that no entry reaches.

The boot menu lives as a shell script under the mount point's tools directory, and each entry is a line that tests the return code against a number and then chroots into an image directory. Nothing in this file reads that script, so the slot/entry relationship can't be surfaced. I'll read the script with readWholeFile (probably from store/context.h, alongside mpoint and slotCount), capped at 1 MiB, and return a vector sized to slotCount where 0 means "no entry". If the file is unreadable I return all zeros rather than failing the caller.

I parse with sscanf against the exact line shape instead of a regex or a real shell parser. The trailing %c lets me require that matching stops right after "../go": a return of exactly 2 means both numbers parsed and nothing was left for %c, so lines that continue past "go" (which return 3) are skipped. I reject slots outside [0, slotCount) and non-positive entries; a later duplicate overwrites an earlier one. Tests should cover a missing file, valid lines, out-of-range slots, and lines with extra text after "go". Callers such as infoReport still need a look to use the result.